When a download breaks off with an error, the user briefly sees "下载终止" and then a second tip with the reason, which replaces the first almost at once. Either the stop or its cause gets lost. The failure endings (no recording for the period, timeout, stream failure) also look exactly like ordinary notices. I want each failed download to show one tip that says both that it stopped and why, shown in the failure look. The other failure endings listed should use that look too. A stop the user asks for should keep the ordinary notice.

Today OnDownloadException hands off to OnUserStopDownload, which calls StopQDownload and shows "下载终止" through ShowTip. It then calls ShowTip a second time with GetStreamLimitTip of the message plus CodeSuffix. Both tips run for kTipMs, so the second takes the first one's place straight away: the user either misses that the download stopped or misses why. OnSearchRecordFailed, OnQDownloadTimeOut and OnMOSKStreamFailed each stop the download and then show their message through ShowTip too, so a failure looks the same as a plain notice.

My fix is to have OnDownloadException call StopQDownload itself rather than routing through OnUserStopDownload. It then shows one tip: the stop text, a newline, then the reason with the code suffix. I also considered delaying the second tip or stacking the two, but a single message is simpler and cannot be overwritten. The stop text appears in two handlers, so I keep it in one constant, kStoppedTip, and build the string with QString::fromUtf8 in both places. That way the user stop and the exception cannot drift apart.

For the failure look I use ShowFailure. The wiper result in another file uses it for "调用失败" in the same way. I still need to confirm that ShowFailure exists on CMainWindow with the same (text, ms) form as ShowTip, and add it if it does not. OnSearchRecordFailed, OnQDownloadTimeOut and OnMOSKStreamFailed only swap ShowTip for ShowFailure. Their ResetDownloadState and ReportDownloadState calls stay as they are. OnUserStopDownload keeps ShowTip, because a stop the user asked for is not a failure. OnDownloadException still does not call ResetDownloadState or ReportDownloadState directly, just as before when it went through OnUserStopDownload. Whether StopQDownload covers that is worth a look, but this change does not alter it. I will add a line to the file's header comment saying that failures are told in the failure look, one tip per message.

A test should check these things:
- An exception produces exactly one failure tip. Its text starts with "下载终止", then a newline, then the stream-limit tip and the code suffix.
- A user stop still produces a single ordinary tip with "下载终止".
- The no-record, timeout and stream-failed paths each show their own text in the failure look.
- Those three paths still reset the toolbar and report the download state.